The simulator benchmarks only measure the current scan engine. The engine it replaced is still kept for the tests, but no benchmark runs it. That means nobody can see, in one run, whether the rewrite is actually faster, or by how much. Each benchmark should run on both engines side by side. We also need a workload that uses the whole diagram: every line and contact column, all contact kinds, flashing timers and stepping state machines. It should report how many scans an hour of device time takes and how many times faster than real time it runs.

Today this benchmark file has two functions, WorstCaseScan and HourOfDeviceTime. Both construct a sim::Simulator directly. WorstCaseScan repeats PerformSimulation on worstCaseProject and reports passesOfLastScan. HourOfDeviceTime runs 36000 ticks of realisticProject and reports passes per input scan. The older engine is still in the tree under sim::reference, where the tests use it. Because neither benchmark can run on it, any speed-up from the new engine's work is only a claim. That work probably includes the operand table, the idle-tick skipping, and clearing only latch coil inputs each pass. I want the numbers for both engines next to each other in the output.

The cheapest way is to make each benchmark a function template on the engine type and register it twice, once as WorstCaseScan<sim::Simulator> and once as WorstCaseScan<sim::reference::Simulator>, with the same for the others. This only works if the reference engine has the same constructor (project plus clock) and the same members the bodies call: startRun, PerformSimulation, SimulationTick, passesOfLastScan, scanCount, inputMouseDown and counters. I still need to check that. If any of them is missing, the reference simulator needs a thin addition rather than the benchmark changing shape. I prefer the template to a runtime switch or a shared interface. A virtual base would add indirection to the very code being timed, and it would also require touching both engines' class hierarchies. I also need to include the reference simulator's header.

Both existing workloads leave most of the grid untouched, so they say little about dense diagrams. I am adding denseProject, built on worstCaseProject. On lines 1 to 32 I fill the five contact columns with normally-closed contacts of kinds Pswd, Sys, NetIn and RTCYA, with a Wire in the middle column, and set vertical links in every column. Each of those lines drives timer `row` in mode 8, flashing while START holds. TA and TB vary with the row so the timers do not stay in lockstep. These contacts read elements that stay off, so START is always powered, and the indices taken modulo small numbers keep them in range. Lines 33 and 34 are plain wire into the En coil of SmA and SmB. Each machine gets six lines, and each line advances on its own time to the next state, wrapping from line 6 back to 1 (C1Next = l == 5 ? 1 : l + 2). Each line has a different TSet and sets one output.

DenseHour builds a fresh engine in every iteration and ticks it 36000 times, which is an hour at 100 ms per tick. Every tenth tick it presses a left-button discrete input chosen from 3 to 10, so there is one input change per second. I chose inputs from 3 up so that the worst-case lines' own wiring stays predictable, though I should check which inputs that project uses.

I compute scans per hour as the difference in scanCount across each iteration. Taking the difference rather than the raw count means whatever startRun does is excluded. "x_real_time" is a rate counter of 3600 seconds per iteration, so Google Benchmark divides it by elapsed time and reports it directly as a multiple of real time. DoNotOptimize on counters() keeps the work from being dropped.

The test that matters sits outside the benchmark. Both engines must give the same results on denseProject and on the other projects, and the reference tests should pin that down. Here I only need denseProject to pass the syntax check. HourOfDeviceTime checks this and calls SkipWithError on failure; DenseHour does not, so I should confirm it once. The scans-per-hour counter should also come out equal for the two engines. If it differs, the engines disagree, and it is not a speed result.